The record-editor base form, TformCadastro, exposes its whole layout to any code that includes it: the navigation and save bars, every toolbar button, pageCadastro, tabDetalhes and PainelDetalhe. Tests for the member editor, the period screens and the base editor reach into these members directly. That ties them to the layout declarations and lets outside code change form internals at will. I want those widgets visible only to the form and its descendants. The tests should still drive and inspect the same buttons and tabs, and keep checking the same behaviour.

Right now TformCadastro declares barBotoes1, the ten navigation QToolButtons, barBotoes2 with btnGrava and btnCancela, pageCadastro, tabDetalhes and PainelDetalhe in its public section, next to tbCadastro. The member-editor tests use them freely. They read form->pageCadastro->currentWidget() and compare it with form->tabDetalhes, check form->btnProximo and its siblings for enabled state, switch tabs with form->pageCadastro->setCurrentWidget, and in the dialog handlers call dlg->btnGrava->click() and dlg->btnCancela->click() on the employment dialog (TformCadPatSocio) and on the dependant editor. The period tests and the base record-editor tests do the same with btnNovo, btnGrava, barBotoes1 and similar members.

The fix is to move these widget pointers into a protected section at the end of the class. Descendants such as the member and dependant editors still use them as before, but test code can no longer touch them. tbCadastro stays public, because tests seed and inspect the dataset through it. The public-to-protected move is a compile-time break, so every test file that uses these members has to change together with the header, including ones I have not opened yet. I still need to grep for `->btn`, `->pageCadastro`, `->barBotoes` and `->tabDetalhes` across the test tree so nothing is missed.

Tests can still find the same widgets through the QObject tree by objectName. The base-editor test already relies on those names, since enabledButtons() collects b->objectName() and compares it with "btnNovo", "btnSai" and so on. The member tests already use child<T>(form, "name") from the testing support helpers for txtCodigo, txtNome, tabPatronais and btnIncPat. So I will switch every direct member access to child<QToolButton>, child<QPushButton>, child<QTabWidget> or child<QWidget> with the matching name. I considered two alternatives. Making the test fixture a friend would re-couple tests to internals. Adding public accessors would just reopen what I am closing. Lookup by name keeps the tests at the level a user sees.

The types passed to child<> must match the actual classes. The navigation buttons are QToolButton and the save buttons QPushButton. pageCadastro is a QTabWidget, and barBotoes1 is a QToolBar while barBotoes2 is a plain QWidget. If the helper casts, a wrong type would give null and crash rather than fail cleanly, so I will follow the declared types exactly. The dialogs need care too. The btnGrava inside TformCadPatSocio and inside the dependant editor must be found on that dialog, not on the parent form, so the lookups use dlg or dep as the root. There is also a name-collision risk. The parent form and a modal child created as its child could both hold a "btnGrava". Searching from the dialog rather than the form avoids matching the wrong one. The existing handling in ModalDependantEditorIsASeparateInstance still holds: it clicks btnCancela only when the save did not accept the dialog.

Other members these tests read, such as form->qrCadastro, form->qrPatronalSocio, dep->CodSocio and dep->qrCadastro, are probably declared public in their own classes and are outside this move, so I leave them. The same holds for the btnAnteriorClick and btnPrimeiroClick slots the member test calls. In the period tests, plCategorias, lcbCategoria, DBGrid2 and edPeriodo likewise move to lookups by name. That file needs the Widgets.h include and the using declaration for child.

The assertions themselves must not change meaning. The editor should still open on tabDetalhes with btnProximo disabled at the last record. After btnPrimeiroClick, btnAnterior should be disabled and btnUltimo enabled, and only one member should be loaded. The employment and dependant flows should still save through the dialogs' own btnGrava. If every test passes unchanged in intent, that confirms the object names match the former members and that hiding the widgets costs no coverage.